The pub and talk-log screens each expose one test accessor per widget in a list row: the pub has separate getters for the name label, the price label and the check mark, and the log has separate getters for the rumour and hideout labels. Every new row widget that a test wants to inspect means another near-identical getter on the screen class. I want tests to reach a list row's widgets as one row, on both screens. The rumour screen tests should check the same texts, prices and check-mark visibility as they do today.

Today GAME_CUIPub keeps a private Row struct holding anchor, name, price, check and separator, stored in rows_. Three public getters, NameLabel, PriceLabel and CheckMark, each index rows_ with a static_cast to size_t and return one field as a const pointer. GAME_CUITalkLog does the same with a private Row of rumour and hideout and the getters RumourLabel and HideoutLabel. The rumour screen tests call these getters row by row to check the pub's name and price texts, the check mark's alpha, and the log's rumour and hideout names.

The trouble is the pattern, not any one getter. Each accessor repeats the same index-and-cast expression, and they grow with the row. The anchor and separator fields in the pub's Row have no getter at all, so a test that wants them needs yet another one. Both screen headers are already being cleaned up: the two header sprite members and their language sprites become one headers_ member, the textWidgets_ and textRoot_ bookkeeping goes, and the explicit destructors are dropped. So this is a natural moment to collapse the row getters too.

My plan is to move Row into the public section of each class and replace the per-field getters with one accessor, RowAt, that returns a const Row& through the same cast. The obvious alternative is to return the whole rows_ vector by const reference. That would also work, but it hands tests the container and its size, and a single indexed accessor keeps the call sites short. One trade-off I accept knowingly: the struct's members are plain non-const pointers, so a const Row& still yields mutable widgets. The old getters returned pointer-to-const. The tests only read Literal() and Color(), so this does not matter for them, but it is a small loosening of the interface.

On edge cases, indexing behaves exactly as before. It is the same unchecked subscript after the same static_cast, so an out-of-range row is as unguarded as it was. In the log test, row 5 is read after scrolling, where ListScrollBar's Maximum is 1. Whatever rows_ is indexed by today, it is indexed by the same thing afterwards, so that expectation of u"R903" does not shift meaning. I am not changing how rows are filled or scrolled.

Beyond the two headers, every call site of the old getters has to move over. In the rumour screen tests that means the pub's first-row name, price and check assertions before and after buying, the row-2 name check once the ending flag adds a ninth entry, and the log's three rumour/hideout pairs plus the row-5 rumour label. Other users of NameLabel, PriceLabel, CheckMark, RumourLabel or HideoutLabel elsewhere in the project probably exist only in tests, but that still needs a look so the build does not break.

The tests should keep pinning exactly what they pin now. For the pub, the first row reads R001's name with a MONEY_MARK price of １００ and an invisible check, then a visible check (alpha 0xFF) with price ０ after the rumour is bought and listened to, and R006 in row 2 when nine rumours are listed. For the log, R001/AD01, R004/AD03 and R004/AD04 appear in order, and R903 appears at row 5. If those hold unchanged through the new accessor, the refactor has not altered any visible behaviour.